The dictionary export and import code (CSV, TBX, XLSX exchange) sits under the output and data folders and borrows the publication module's outcome enum. Exchange code should live in its own place and report through a shared outcome type, not reach into publication.

Right now the Pubblicazione header defines `enum class Esito` with Riuscita, Annullata, NessunaVoce, ErroreDizionario, ErroreScrittura and CartellaOccupata. The exchange writer `EsportaScambio::Scrivi` returns that same enum, so the exchange screen, the command line and the benchmark all spell `Pubblicazione::Esito::...` even when nothing is being published. I want the enum in a common header as `EsitoScrittura` under core/common. Here I include that header and keep `Pubblicazione::Esito` as a `using` alias. That way publication callers keep compiling unchanged, and the enumerators stay identical. The alternative, keeping a copy of the enum in each module, would make the two drift apart and break the value exchanges between them.

Elsewhere the exchange files move under core/exchange. `TOpzioniCsv` becomes `Csv::TOpzioni`. `Lettura::TEsito` and `SenzaRighe` move to `Scambio`. The UI, the CLI, the benchmark and the round-trip test then switch to `EsitoScrittura`. Any switch over the enum still needs a look, to make sure every case still matches. The round-trip test in every format written through `EsportaScambio::Scrivi` should keep expecting Riuscita.